A drum voice's scratch report from prepare() is too small when the block size leaves a piece off a 16-byte boundary, as at 17 samples. An arena sized to exactly that report then starves the chain's later pieces, so the voice can lose its effect output. The report must cover every piece.

Today DrumVoice::prepare reports 4 * maxBlockSize bytes for its float block buffer, plus the larger of voiceBytes and chainBytes. In process, though, the buffer is taken with arena.allocate<float> at 16-byte alignment, so whatever comes after it starts on the next 16-byte boundary. At 17 floats the buffer spans 68 bytes, but the next piece starts at byte 80. The 12 bytes of padding are missing from the report, and an arena sized to the bare report runs short for the effect chain's pieces. An owner could add a margin, but then the report would be wrong for anyone who trusts it. I want the counting and the allocation to use one rule: a shared scratchBytes<T> helper that rounds each piece up, and a shared scratchAlignment constant in place of the literal 16.

The model and effect prepare functions have to follow the same rule. The prepareVoice doc now says so, and those implementations still need a look. I'll also note on processVoice that a model handed nullptr leaves the block as it is. The test should prepare at block size 17 and size the arena to the report alone, with a chain effect that takes pieces of float, and then again with one that takes pieces of double. It should find no starved blocks and exact output.